The `reverse` command prints each match as a single moment: the start of the double hour plus five minutes. That hides the truth. A 节 can cut a double hour, so only part of it carries the wanted month pillar. At 立春 the year pillar turns with the month, and the late 子 hour starts on the previous civil day. A user checking a birth time needs the whole span of minutes on that day that carries the four pillars. For summer-time periods the clock span should follow. `--from` should also plainly mean searching from 1 January of that year.

Today the command gets a vector of CalDate from reverse::FirstMatch or reverse::AllMatches. For each one, PrintMoment formats year, month, day, hour and minute itself. It writes the year as users write it, with a leading '-' for BC. It then asks clockzone::ClockOfStandardTime for the Beijing zone and, if summerMinutes is nonzero, appends the clock time after "夏令时钟表". The moment it prints is always minute 5 of the hour. That is a representative point, not the range that actually matches. Around a 节 this point can fall on the wrong side of the term, or on the wrong calendar day for the 子 hour that begins at 23:00.

The search module now returns reverse::MatchSpan, a first and last CalDate on the clock time of 120° E. It clips the span at a 节 inside the hour and at the year turn. It also offers MatchText to render the span and SummerClockSpan to give the clock-time span when summer time applies. So this file should stop formatting dates itself. PrintSpan builds the line from MatchText. If SummerClockSpan returns a value, it appends " 夏令时钟表 " and that span's text. It prints the result as one line. This keeps the CLI's spans in the same form as those the dialog shows through SummerClockText. The direct dependency on clock_zone.h goes away. I could keep the local formatter and print two moments, but that would duplicate the BC year handling and the next-day end date rule that MatchText already owns.

The found vector becomes std::vector<reverse::MatchSpan>, and the loop prints spans. Error handling stays as it is: kNoMatchText with exit 1, and kStartYearMessage with exit 2. The --from help text should say the search starts from 1 January of that year. That matters because a January birth belongs to the previous pillar year but to the civil year typed. The file's header comment and the usage comments need the same wording, along with an example such as "1992-03-05 15:00–15:51". There should also be a summer-time example where the standard span runs 09:00–10:59 and the clock span 10:00–11:59.

For edge cases, a span crossing midnight prints the end with its own date, which MatchText handles. BC years print as "-0117" with padding, through the same function. A summer-time span that straddles the start or end of the summer period is something I leave to SummerClockSpan. It is probably worth checking how it behaves there.

For tests, the search tests already pin the span texts at 惊蛰 1992, at 立春 1984 and on the January boundary. For this command, a test should check that a plain match prints exactly the MatchText line. It should also check that a 1988 summer match prints the standard span, then "夏令时钟表", then the clock span, and that --all prints one line per span in order.